Changes sent to the server are meant to run one at a time, but they do not always. A change that runs at once on its connection's loop can overlap one that the writer thread starts meanwhile. When that happens, a retry of the same request can slip in before the first answer is remembered and run a second time instead of getting that answer. Separately, a change whose method is misjudged as a read is answered on the loop without the rule that forbids waiting for the database's write lock, so it can stall that loop. Both should be fixed.

Today handle() sorts requests with isChange(), a guess from methodOf() that looks for a method starting with "Set". A read goes straight to dispatch() on the connection's loop with no guard at all. A change bumps changesUnderWay. If it was the first, it runs on the loop under waitrule::NoWaiting and falls back to the writer if it gets GiveWay. Otherwise it is posted to the single-threaded writer pool, where dispatchChange() runs it and a Leave guard lowers the count.

The counter is not an ordering, though. A first change is running on a loop and a second one arrives. The second sees the count at one and is posted to the writer, and the writer starts it right away. The two now run together. Only the writer's own queue is serialised, and the loop never waits for the writer. That breaks the promise of one change at a time. Worse, it breaks the retry handling the dispatcher does for retriable methods. A retry of a given id can do its check before the first attempt has stored its answer, and then run again.

I want one mutex, changeOrder, held for the whole of a change, from the check for a retried id until the answer is remembered. The writer may wait, so dispatchChange() takes it with a plain lock_guard after setting up Leave. The loop may not wait, so on a loop the change only tries the lock. If try_lock fails, the change gives way exactly as it does on GiveWay: it goes to the writer, still counted. I fold both give-way cases into a helper that returns an empty optional, dispatchHere(). I also pull the posting out into toWriter(), so every path to the writer shares the same code and the same counting rule. Making the loop wait on a condition, or routing every change through the writer, would either break waitrule or give up the fast path for uncontended changes. That fast path is the reason the loop path exists.

The misjudged read is the second gap. methodOf() reads raw bytes and can be fooled, so a request it calls a read may be a change to the dispatcher. Such a request should still not wait on a loop. So reads also go through dispatchHere() under NoWaiting. A read that gets GiveWay was probably a change after all, and it goes to the writer like one. Before it does, I raise changesUnderWay, because dispatchChange()'s Leave will lower it. A real read never gives way for the order, since only changes try the lock.

The counting has to stay balanced on every path. A change that throws out of dispatchHere() gives its count back and rethrows, and the lock is released by the unique_lock. A change that succeeds on the loop gives it back before answering. A give-way keeps the count for the writer. A read touches the counter only when it gives way. I also need to reword the comments on methodOf(), isChange() and the members. They should say the guess may be wrong without harm to the loops, and that changes are ordered by changeOrder rather than by thread.

Tests should cover three things. First, two changes sent together never overlap. Second, the same retriable request with the same id, sent twice at once, is applied once and both callers get the same answer. Third, a request that methodOf() misreads, while another program holds the write lock, is still answered and does not block other requests on its loop.